The catch-up-after-import benchmark reports how long each catch-up of the search index takes, but not how fragmented the index gets while it runs. The merging in the search index is being reworked so that catch-ups only do small, time-bounded merges. That raises the risk that parts pile up without limit, and every search reads every part. The benchmark should therefore also report the largest number of index parts seen across its catch-ups. Then a gain in catch-up latency cannot hide a growing cost for searches.

Today BM_CatchUpAfterImport imports a batch of cards and then, for each benchmark iteration, runs a number of saves, each followed by store::catchUpSearchIndex. It times every catch-up, checks verifySearchIndex, and then reports max, p99, p50 and the count over 20 ms. Nothing measures the index's shape. With the search index's own merging now turned off, and each catch-up merging only a few pages within a CPU budget, the one thing that could silently get worse is the part count. FTS5 keeps parts until they are merged, and a query touches every part.

FTS5 exposes no SQL function for its segment count. It does keep a structure record in the index's data table, qjb_search_data, at id 10. As I read it, that record is a 4-byte cookie followed by varints for the number of levels and the number of parts. So I read that blob and skip the cookie. I then decode two varints, big-endian 7-bit groups with the high bit as a continuation flag, and keep the second. If the blob is short, the loop simply stops and returns whatever was accumulated, which is acceptable for a benchmark counter.

I sample right after each timed catch-up, outside the timed region, so the read does not inflate catch_up timings. I track the maximum and publish it as index_parts_max. The figure to watch is that this counter stays bounded, probably near the idle-merge threshold, rather than climbing with the number of saves.